Dropping files onto the Trash folder in a pane only moves them there as a plain copy or move. No record is left, so they can't be put back later. A drop onto any Trash folder should trash the files exactly as the trash command does, so they stay restorable.

Right now handleDrop standardises the destination and asks DragState::movesOnDrop whether to move or copy. Then, after the drop returns, it hands everything to m_app->transfer. That path has no special case for the Trash. Dropping into it just places files there without the trash bookkeeping that restoring needs. If the sources are on another volume, movesOnDrop can probably even pick a copy, which would leave the originals where they were. So I'll check the destination against FileLoader::allTrashFolders(), using FileLoader::norm so the comparison matches. On a match, the paths go to a new trash hook instead of transfer.

I'll defer that call with QTimer::singleShot like the transfer already is, because trashing may ask questions or show errors. drag.clear() still has to run before the early return. The hooks struct gains a trash callback, which AppState wires to m_trash.trashDropped, and RecordingHooks records it. The test drops foreign paths onto mainTrash and processes events. It then expects both paths in trashed and no transfers at all.